The Charter window is coming, and it needs a right-click pop-up menu and a one-line text question, for example to name something. The prompter interface has neither. Without them the chart code would call Qt directly and could not be tested headlessly. Both should go through the prompter like the other dialogs.

The prompter interface already routes message boxes, file dialogs, ExecDialog and OpenUrl through an installable object, so tests can swap in a fake and never block on a modal loop. The Charter form now being wired into the main window will probably need a context menu and a text-entry question. Calling QMenu::exec or QInputDialog::getText from the form would block a test run. So I am adding two pure virtuals, ExecMenu and InputQuery. ExecMenu takes the menu and a global position and returns the chosen action or null. The chosen action must actually be triggered, so callers can rely on the action's slots. InputQuery takes a caption, a prompt and an in/out value. It returns false on cancel and leaves the value untouched.

The header only needs forward declarations for QAction, QMenu and QPoint. The Qt implementation forwards to AMenu.exec and QInputDialog::getText on the active window. The fake prompter in the tests gets queued menu choices (an empty text dismisses) and queued answers (a null QString cancels). It should flag a failure when it meets an unexpected menu or question, or when the chosen entry is missing, disabled or hidden. Tests should check that a dismissed menu triggers nothing and that a cancelled query keeps the original value.